The same lottery entry format is described, parsed and split into numbers in several places. The history parser, prize check, check page and statistics each have their own version. These copies can drift apart. One shared definition of a game's entry form is wanted, and every caller, including the history fuzzer, should use it.

This file is the fuzz target for the draw history. For every parsed draw that has a bonus, it checks that the bonus differs from each of the draw's numbers. It splits the stored numbers with `numira::StoredNumbers`. Other code that reads entries has its own splitters: the statistics code uses `EntryDigits` and a `LotoNumbers` that takes a range, and the history parser builds `StoredForm` by hand. Probably the cleanest fix is to move entry handling into one Entry header and have every reader call `EntryNumberList(stored, game)`. A second wrapper that keeps the old name would leave two names for one idea, so I am not adding one.

Here, that means including "Entry.h" and switching the bonus check to `EntryNumberList`. The invariant itself does not change. I still need to confirm that `EntryNumberList` splits Loto and Numbers entries the way `StoredNumbers` did, or this check could start passing inputs it should reject. The fuzzer should keep asserting that the bonus never appears among the drawn numbers, and that round-tripping through `FormatHistory` stays stable.